When a technician moves on to another installation, the saved chart picture and the service report's chart can still include the previous installation's voltages, since the chart keeps the whole run. Pictures and reports should show only the current visit's points, from the moment the new installation answers.

At the moment the chart model keeps one continuous store and knows only the view range. SavePicture draws whatever is in view. The service report's VisitChart calls FollowNewest, which spans the whole run. So after a second installation answers, its picture can start inside the first installation's data. The model therefore has to remember where a visit begins. MarkVisitStart records the newest point's time. If the store is still empty, it sets a pending flag, and AddPoint then takes the next point as the start. VisitFrom falls back to the store's first point when no visit was marked, and returns nothing when the store is empty.

VisitView cuts the view. If the visit starts at or before ViewFrom, the view stays as it is. If it starts inside the view, the range begins at the visit start. If the whole view lies before the visit, the whole visit is used instead. Each cut range is kept at least MinimumSpan wide. Drawing an arbitrary range needs a chart PictureOf that restores following, paused state and range afterwards. The title uses the same range. The report passes the installations, and InstallationId's comment changes. A test should cover the marking before the first point, the marking in mid-run, a view inside the visit, and a view before it.